PES files with a version newer than any header layout we know currently load, per the header docs, with status 2 ("unknown version"). Their PEC section could still be read. We want such files to load from that section. For PES files, the info details should say when only the PEC section was read. They should also say where the design's colours came from, so users understand what they are looking at.

Today DescribeHeader takes only the stream and the format. It reports the PES version, the hoop and the number of hoop positions, and nothing for other formats or for an unreadable header. The loader is being taught to read a PES version newer than any known layout from its PEC section alone. It will take colours from the designer's threads when the PES section lists one per colour, and from the palette otherwise. For such a file the header describer should report that the PES section was not read in place of hoop details, which come from a header that is probably only partly read. The header alone cannot tell where the colours came from. That depends on what the load produced, so the describer needs the loaded design.

I'm adding an optional IDesign const* parameter that defaults to null, so existing callers still compile. The machine-format loader will pass design.get(). The contract stays the same: nothing for other formats, and the stream is left where it was. Tests should check that a newer-version PES reports the PEC-only note, that the colour-source detail matches threads versus palette, and that a null design leaves out the colour-source detail.